The JSON output layer can describe xattrs, extents and file stats, but it cannot describe the result of exporting files or folders out of a volume to the host. Callers that want machine-readable output need that result reported as JSON too: counts, bytes written, optional checksum, destination and warnings.

This header declares a set of `json_of` overloads in `vandrel::core`, each returning an `nlohmann::ordered_json` for one core type such as `XattrInfo`, `ExtentInfo` or `FileStat`. The new export feature produces an `ExportReport` that collects files exported, folders created, symlinks, bytes written, an optional sha256, the destination and a list of warnings. Nothing here can serialize it yet. So I include the export feature header and add one more `[[nodiscard]]` overload, which keeps the same pattern as the others instead of having callers build JSON by hand.

The definition goes next to the `FileStat` one. It uses camelCase keys like the rest of the file and `optional_json` for the sha256, which is only present when verification ran. I should still check that the destination field converts to JSON cleanly. A test should pin the key names and their order, and the sha256 value with and without a checksum, and show that warnings come through as an array.